Partial-download metadata left by earlier builds can still be picked up and trusted for resuming, even though the meta's format and meaning have changed since then. Such leftovers should be treated as unusable so the download starts over cleanly instead of resuming from data that may not match.

MetaText writes the meta as a magic line (kMetaMagic), then source, size and validator lines, and a closing kMetaEnd line. The comment above it still talks about "three lines after the magic one", which undercounts now that the end marker exists. That marker's job is to show whether the write finished: a cut-off write leaves it missing. Meta files from before this layout probably carry the same magic, so a reader that only checks the first line cannot tell them from current ones. Changing the magic to "tidewell-resume 1" makes every older file fail that check. I prefer this to adding fallback parsing for the old shape, because a discarded partial only costs a re-download, while a wrong resume corrupts the output. I will also fix the comment.

I still need to confirm that the reader compares the first line exactly against kMetaMagic. On a mismatch it should probably discard the part file and start fresh, not report an error. The magic lives in the file's contents, not its name, so kMaxPartStemBytes is unaffected. Tests should cover three cases: a meta with the old magic is rejected, a meta missing the end line is rejected, and a freshly written meta reads back and allows a resume.